On the contract screen's line pages (rooms, golf, F&B, ancillary, sports, seminar), a clerk who clicks into the empty date field of a page with no lines and then clicks that page's "추가(F7)" does not reliably get a new line. Leaving the empty date for the button seems to be treated as a date outside the event. The wanted behaviour is that no box appears and the line is added on the event's first day. Likewise, a line date that is later cleared is simply missing, not out of range: the next 추가(F7) should name it as missing.

The existing test LineDatesAreCheckedWhenLeft shows that a line's date is checked against the event period when the field loses focus, and a failing check returns focus to the field. My suspicion is that this check does not treat an empty value as "no date". So clicking 추가(F7) from an empty date field first fires the leave check, which reports the empty date as lying outside the event, and that stops the append that should follow. The same check probably also fires when an existing line's date is cleared and left, and shows the out-of-range box instead of letting the missing date be handled by the next append's required-field check.

The fix belongs in the screen's leave handling. An empty date should pass the range check silently and leave the line's date cell empty. The append's own validation then reports the missing date in its usual words. I would not suppress the leave check whenever an append button takes the focus. That would also skip a genuinely out-of-range typed date, which LineDatesAreCheckedWhenLeft still expects to be refused. I also want the first append to fill the new line's date with the event's first day, as the first line of a page normally gets. The focus should stay in the date field afterwards. I still need to confirm where each kind's leave handler lives and that all six kinds share it. F&B, ancillary and sports use their own useDate widgets, so each one needs checking.

Edge cases: a page with no rows, where there is no current line to write the empty date into; an emptied date on an existing line, where the grid cell must end up empty and not keep the old value; and F7 pressed with that empty line. In that last case the message must be "<title> 의 입력이 누락됐습니다." with the page's own field title, and no second row may be added.

The test runs over all six pages in one event, 20261220 to 20261220. On each page it clicks into the empty date, then clicks the page's append button. It asserts no recorded box, one row, the date 20261220, and focus kept in the date field. It then clears the date with type, asserts no box and an empty column 2 in the last row, presses F7, and expects exactly the missing-date message while the row count stays at 1.